The number-to-text helpers that fields use to show a typed number (shortest plain decimal, whole number rounded half away from zero, single-precision text up to 7 digits) live only in one form's file and return QString. They cannot be reused elsewhere or unit-tested. They should be shared core number helpers with tests.

Today the form file keeps PlainDecimal, WholeText and SingleText in an anonymous namespace. PlainDecimal writes a double with std::to_chars in fixed format into a 400-char buffer. WholeText rounds with std::round and turns a zero result into plain 0, so a small negative value that rounds to zero never shows as "-0". SingleText asks NumberLineText for the '.' form and trims it with QString. All three return QString, which ties them to Qt. I want them in the core numbers header as std::string functions. The form can then wrap the result in a small Shown helper. For SingleText I trim the blanks by hand with find_first_not_of and find_last_not_of instead of QString::trimmed, since the core should not depend on Qt. The form file drops its copies, and probably also the includes they needed, such as charconv and cmath.

A test should pin down a few things. The point is used whatever the locale's separator. There is no exponent, even for 1e20 or 1e-7. Halves round away from zero, and -0.4 and -0.0 both give "0". The single-precision forms come out as expected: 1.0f/3 gives "0.3333333" and 1e7f gives "10000000".